Steel shapes in reinforced sections are only checked against the section's outline. A shape can still reach into the concrete cover, sit on top of reinforcing bars, or, in a cross of two shapes, have flanges that overlap at the corners or a web that runs through the other shape's flanges. The mesh then places steel, concrete and bars in the same area and counts it more than once, so the results are quietly wrong. Such inputs should be refused. Each refusal should point at the field to change and explain why, in the same style as the other geometry messages.

At present `check_geometry` checks the bars on their own, through `check_face_bars` and `check_ring_bars`. It checks each steel shape only against the outer boundary: `require_shape_in_rect` for rectangles and `require_shape_in_circle` for circles. Nothing relates a shape to the cover `COVER_AS`, to the bars, or to the other shape of a cross. The mesh also writes the X-direction web across its full clear depth, `HS_X - 2*TF_X`, on top of the Y-direction web. So even a valid cross counts the crossing of the two webs twice.

Bars sit on the line at `as` from the face, or on rings of diameter `D - 2*as` and smaller. When a section has bars, a rectangular shape therefore has to stay within `side - 2*as` in both directions. For width I use the wider of flange and web, `max(b, tw)`. For a circle, the corners of the shape have to lie within the circle through the outer bars' centres. That means the diagonal `hypot(h, max(b, tw))` must not exceed `D - 2*as`. These checks apply only when `k.bars` holds. Without bars the cover can be zero and the existing outline checks are enough.

For a cross, I model each shape as three axis-parallel plates: two flanges and a web. The X shape is the Y shape turned by 90°. Flange-against-flange overlap is tested with strict inequalities, so flanges that touch at a corner are still accepted. I report the overlap on `Edit43` and give both half-widths and both inner-flange distances, so the user can see that either dimension would fix it. Each web also has to be no thicker than the other shape's clear web depth. If it were thicker, it would pierce the other shape's flanges, and the two-piece X web in the mesh would no longer leave out exactly the crossing. That mesh change belongs with this work. The X web is written in two pieces beside the Y web, and `fiber_count` for the cross sections gains a matching `cross_count`.

For bars against plates, I don't want to rebuild the bar positions by hand and risk them drifting from the mesh. I split `write_rect_bars` out of `write_rect_rc`, and move `write_ring_bars` so that it works out `Dc` itself. The check then writes the bars into a `FiberWriter(0)` and tests the distance from each bar centre to each plate against `DB/2`. Touching is allowed here as well. Enumerating bars can be very costly when the counts are huge. So I only do it when `fiber_count(v) <= kMaxFibers`; an oversized mesh is probably refused by its count just after. The refusal has to name a useful field. A bar beyond a flange's end, across the shape, is cleared by a narrower flange, so that case goes to the width control. Everything else goes to the depth control.

Every refusal passes the typed value through `format_exact`, gives computed lengths through `mm_computed` (the bar centres through `format_f2`), and labels controls through `label`. This matches the existing messages. All new text goes through `tr_text` under "model".

The tests should cover each of these cases. A Y shape reaching into the cover should be refused on height for type 3 and on width for type 4. A large circular cross whose corners lie beyond the bar circle should be refused. A flange landing on the inner row of bars, and a narrow shape landing on a ring bar, should both be refused. Crossing flanges should be refused on `截面宽度b`. A shape too shallow for the other web should be refused, for both the Y and the X shape. The accepted cases need revisiting. The existing large circular cross of 1800 by 1200 now sits in the cover, so it should shrink to one just inside the inner ring. I also want a case where the flanges touch exactly at the corners and are accepted.